Several test fixtures each declare the same four members by hand: a virtual loop, a scripted random source, recorded message boxes, and a Runtime wired from them. The copies can drift apart, even in declaration order. Each fixture should get that runtime setup from one shared place and keep using the same member names.

Window1Test, AppTest, PlayEventTest, PlayEventRenderTest and PerformanceTest each declare a VirtualLoop, a ScriptedRandomSource, RecordingMessageBoxes and a Runtime built from loop.clock(), loop.scheduler(), random and boxes. The order is not even the same everywhere: Window1Test and AppTest put random before boxes, and the others do the reverse. I want one struct that holds these four members in a fixed order, with the runtime declared last so it is built after everything it refers to. Fixtures derive from it as a protected base, next to ::testing::Test. I prefer inheritance to a named member like fixture.rt.loop because the fixture bodies, and member initializers such as player that use loop.clock(), can keep naming loop, runtime and boxes directly.

Initialization order is the subtle part. Base subobjects are built before the fixture's own members, so initializers like the RecordingPlayer that reads loop.clock() still see a constructed loop. The same goes for Startup and Window1::Instance, which take runtime. In this file the direct includes of the three support headers can give way to the new header. Nothing should change in how the tests behave, so the existing suites passing unchanged is the check.